The top bar's background is read through its own partial BMP reader, and another special path reads only the left columns of some pictures. Both are fragile and hard to maintain. Both pictures should be read whole, like every other picture, and still be ready when the first page appears.

Today `names()` lists the pictures the first page needs ahead of time. A comment there explains why ParGBack.bmp is left out: the top bar reads only its top rows through `Pictures::topRows`. That path, `bmpTopRows`, parses BMP headers by hand. The left-columns cache (`lefts`, with `headerSize` for PNG/BMP headers) is more of the same. I am removing those readers, so `TopFrame::paintEvent` will draw `Pictures::ParGBack()` whole. Without prefetching, the first paint would then decode that file on the spot, so ParGBack.bmp goes into the list and the stale comment goes.

z5_08_misc.png also joins the list. It was probably served partly by the left-column path, but I still need to check which painters use it. The list is only a prefetch hint, so a missing or damaged file must not break anything. The replacement test pins this down: every road gives a null picture or an empty size, and a fixed file is read again at the next use. Any test that checks the list's contents may need updating.